The model reader has two problems. First, a client built on the reading client never gets a useful server or logical-device directory callback. Its handler either isn't reached with anything meaningful or would only get flat MMS names, when it should see the logical devices and each device's logical nodes.

Second, while an answer is being applied, it holds the model lock. The reading thread then waits on that lock and can't hear Stop. A busy lock also either ends the read at once as a lock failure or keeps it waiting. Instead, a read should end only once the lock has stayed busy for as long as a silent device would be waited for.

Right now OnGetServerDirectory stores the names, registers the logical devices, sets the server's directory state under a ModelHold and returns 0. OnGetLogicalDeviceDirectory updates the device's directory state and returns BuildFromDirectory's result, or the lookup failure if the device isn't found. Neither one hands anything to the server's own handler. So a client derived from the reading client either sees nothing or would have to dig the flat MMS names out itself. I want both callbacks to end with the server's handlers: ListLogicalDevices for the server directory and ListLogicalNodes for a device directory. That way a derived client gets devices and nodes.

In the server case I'll close the hold in its own scope before calling the handler. A derived handler probably wants the model too, and it shouldn't run inside our lock. When the device lookup fails, I still call ListLogicalNodes so the derived client hears about that confirmation, and I return the lookup failure. When both build and list run, a build failure takes precedence over the listing's result.

The reading thread is the other half. IsModelRead, ReadModelStep and the progress Count each take the model lock with the plain ModelHold wait. Count goes through Server::CountKinds, which uses Locked. Whatever that default wait is, it isn't the short slice the thread needs to keep checking Stop. In ModelReader::Run, any non-OK result from ReadModelStep, including a time-out on the lock, ends the read as ResultLockFailed, or as ResultLost without an association. An answer that simply takes a while to apply shouldn't end the read. A lock that never frees shouldn't hang the thread either.

My plan is a short wait for the reader alone: a constant on RClient of 100 ms. Every lock the reading thread takes uses it. In Run, a time-out counts as "busy". The loop remembers when the busy spell began and checks Stop and the association on every pass. It gives up with ResultLockFailed only once the spell exceeds the same silence bound it already uses, the association time-out plus WaitMs. Any other lock failure keeps the old behaviour.

To make that work, IsModelRead gains an overload that reports the lock's result. The old signature stays as a wrapper so existing callers keep compiling. IsModelRead also binds under the hold it already has, through a new Server::Bind(hold). The current code drops the lock and then retakes it, which is a second wait and a gap. Count changes the same way: it takes the hold itself, calls a CountKinds(hold, tally) overload and returns false when busy. The hook is skipped for that step rather than getting zeros.

In ReadModelStep, the loop that builds typed nodes runs outside the main hold. It currently returns on a lock failure after requests have already been posted, which would misreport the step. LogicalNode::Build needs a wait-bounded form that returns the hold's result. On a time-out, from either Build or the follow-up hold, the loop breaks instead of returning. The unbuilt nodes stay as they were for the next step, and what was already posted still counts.

Tests should check that a derived client's confirmations list "LD0" and "bay1" for the server directory, and the sorted node names for each device. A second case should hold the model lock elsewhere for the whole read with a short MMS time-out. It should show that a stop ends the read promptly, and that without a stop the read ends as a lock failure once the silence bound passes.